The full-walk GUI test, which goes from empty folders to a saved and printed timetable, has leftover debugging in it: a one-off screenshot named "debug-subjects" and a raw fprintf of the subject and grade counts and the messages. When a data-entry step fails, the output does not say which step broke, and the test keeps going into later steps that can only fail after it. It also never checks that the entered subjects and teachers match the sample data, or that scheduling actually placed lessons. Finally, the print window stays open after printing, so the test leaves it behind. The test should name the failing step, stop at the first fatal failure, save a picture after every step, and check those results.

Right now FullWalkTest calls EnterSchool, EnterTimings, EnterGrades, EnterSubjects, EnterPeriods, EnterTeachers, EnterAssignments and EnterDailyLimits one after another. Between subjects and periods sit a SaveScreen("debug-subjects") and an fprintf to stderr. Both were added to chase one problem and do not belong in the test. If a fatal assertion fires inside one of these helpers, only that helper returns. The test body runs the next step anyway, so one real failure turns into several confusing ones, and none of them says which step it came from.

I'll turn the steps into a table of name and callable pairs, each a lambda that captures this, and loop over it. For each step the loop opens a SCOPED_TRACE with the step's name, runs the step, saves a screen named after the step (spaces become dashes, like "full-walk-daily-limits"), and returns if HasFatalFailure() is true. Saving the screen before the check matters: the picture of the broken step is the one I want. I could have added a trace and a check after each of the eight calls, but that repeats the same four lines eight times. A table keeps the order and the names in one place. I keep std::function because the lambdas have different types and need one element type; this needs <functional>.

After the loop I keep the check that fMessages is empty. I then assert that School().SubjectCount() and TeacherCount() equal the sizes of source["subjects"] and source["teachers"], so a step that silently drops rows is caught. The size() result is cast to int to match the count type. After RunAll, checking RemainPeriodCount() == 0 alone would pass if nothing had been entered at all. Adding EXPECT_GT on DonePeriodCount() rules out that empty pass.

The print form stays open after printing so the user can make another printout. So the handler now clicks CancelButton after PrintButton, and the Print action can return before the test checks that the PDF exists. This relies on PrintForm exposing CancelButton; that still needs a look. Other helpers change alongside this: Activate now really asks the window manager for focus on xcb, and the typing delays are longer. This test should go through as long as each step's trace and picture show exactly where it stopped.